The script writer's reference page, docs/scripting.md, can quietly fall behind the game. When someone adds a Lua global function, a script type, or a method or readable field on GameObject or Vector2f, nothing notices that the page never mentions it. That includes the menu functions and widget members added when the menu system starts. Scripters then learn about these by reading C++. I want the test suite to fail whenever something the game registers for scripts is not named on that page, so the reference stays complete as the API grows.

Today the LuaAPI tests cover start-up clearing, the libraries scripts get, error reports, environments, Vector2f and hostile script files. None of them looks at docs/scripting.md, so the page and the registered API can drift apart without anyone noticing. Keeping a hand-written list of expected names in the test would drift the same way. I would rather walk the live Lua state after a full start and ask the page about every name found there.

The first problem is telling game-registered globals apart from the Lua standard library. I can build a second lua::State, call OpenLibraries on it and collect the keys of its global table. Whatever the game state has beyond that set was registered by us. This stays correct if the library set changes, which a hard-coded list of "print", "table" and so on would not. The MenuSystem also needs Init so that its menu functions and widget members are present as they are in the game. I will wrap that call in CaptureConsole to keep its output quiet.

Each non-standard global is one of three things. A plain function counts as a function. A global table, such as a type table holding "new", contributes its keys as members. A name with a registered metatable whose __index is a function counts as a type. For those types I read upvalues 1 and 2 of __index, which probably hold the method table and the readable-field table. This is how the userdata binding is arranged, and I still need to confirm it against the binder. Anything that is neither a function nor a type gets its own failure message, so that a new kind of global forces someone to decide how the page should cover it. I have to keep the stack balanced: save the top, then lua_settop back to it after the metatable probe. Pop the global table at the end.

Matching against the page is deliberately loose but still tied to code formatting. A name counts as documented if it appears as `Name`, `Name(`, or `Type.Name(`. The backtick form also covers list entries written as `Name`, .... A bare substring match would pass on prose words like "new" or "X". Requiring backticks is strict enough to mean the page really documents the entry.

The walk itself could break silently. If the upvalue layout changed, or MenuSystem stopped registering members, the test would find nothing and pass trivially. So I also assert known anchors. IsPlayerActionPressed, PlaySound, CreditsAreOver and GetPlayerEyesTranslation must be among the functions. The type set must be exactly GameObject and Vector2f. The members must include GameObject.new, GameObject.SetVarStaticInt, GameObject.SliderGetValue, Vector2f.X and Vector2f.Angle. The total of functions plus members must exceed 120. All missing names are collected into one list and reported together, so a single run shows the full gap.

Other changes: docs/scripting.md must actually name everything, so the page probably needs entries added wherever the test turns up gaps. The test also relies on RepoDir, ReadFile and Contains from the test support code. I should check that these exist, or add them, and that the page path resolves from the test's working directory. The test asserts that the page is non-empty so that a wrong path fails clearly instead of reporting every name as missing.